When a job replaces an existing output, it writes into a hidden ".part" file beside the original and renames it over the original at the end. If the process is killed partway, that hidden file is left behind forever, and nothing knows it exists. The program should keep a note of these files in a record file it owns, so that leftovers can be cleaned up on the next start. A record that cannot be written must never stop a conversion.

Today MakeReplacementFile makes the hidden file with mkstemp, copies the permissions and hands back the name. The job then finishes the replacement by renaming the file or unlinking it. Nothing lasts beyond the process, so a kill between creation and that final step strands the file next to the user's data. I want the path noted before the file is made, so there is never an unrecorded file on disk. The converter owns the note because it knows the record's location. Each helper gets a shared_ptr to it in AppendJob, through a new ReplacementRecord member in this header. The record must outlive the converter's setting changing mid-run, so TCreatedOutput keeps its own shared_ptr. That way, finishing the replacement can strike the path even after the converter has switched records.

The creation moves into a shared routine that writes the note first. Every exit has to remove the entry: the avio_open failure path, and the rename-or-unlink step, which I am splitting so that removal follows settling. Tests should show that the record holds the full hidden path while a job is set up. They should show that the record file itself is gone once its last line is struck, and that a record in a missing folder still lets the job replace the output.